Several failures in `tavo` end badly today. If the output directory cannot be created, the batch carries on and every deck fails on its own. `--jobs` accepts huge counts, and when the machine refuses a thread the program aborts. Out-of-memory and system errors escape as crashes. The `--jobs` message is vague, and `--max-points` errors read differently from ours. I want each of these to end cleanly: a directory that cannot be made stops the run with one diagnostic line and status 4. Count options say exactly what is wrong and what range is allowed. Unexpected failures print one line and exit with status 4.

Today `run_batch` calls `create_directories` with an ignored error code. The comment says a directory that cannot be made will show up when each deck opens its files. That gives one failure per deck instead of one clear reason. The output-file code probably already has a way to build a `RunError` diagnostic, so I'll use `make_output_dir`, which returns an optional error. If it returns one, I print it with `format_diagnostic` and return `kExitFileFailure` before any deck starts. That fits the existing convention of one diagnostic line and status 4.

`parse_job_count` accepts any value up to the unsigned range, so `4294967295` passes. The batch then tries to start that many threads. `std::thread`'s constructor throws `std::system_error` when it can't get one, and nothing catches it, so the program terminates. I'll cap `--jobs` at `kMaxThreads`; the tests expect it to be 256. Even under that cap a constrained machine may refuse a thread. So the loop that starts workers will catch `system_error` and stop adding threads. The calling thread still runs `worker()`, so the batch finishes with fewer decks running at once rather than dying.

For the count options I'm replacing the single vague message with `parse_count(text, option, minimum, maximum)`. It returns either the value or a message that names the option. The three messages are "must be a whole number", "must be at least N" and "must be at most N". The fit command needs the same parsing for `--starts`, `--seed`, `--max-iterations` and `--threads`, each with its own range. That's why the function takes the option name and the bounds, not just `--jobs`. `--max-points` stops using CLI11's `PositiveNumber` check. It is read as a string and goes through `parse_count` with a minimum of 1 and the full `uint64_t` range, so its wording matches ours. The offending value is quoted with `quoted_text`. The tests expect a long value to be cut after 64 characters with "..." and control bytes to be shown as escapes like `\x1b`.

There is one subtle edge case. When `from_chars` overflows it leaves `count` untouched, so it stays 0. If I checked the minimum first without looking at the error, a 23-digit number would be reported as "must be at least 1". So the minimum check requires `errc()`, and an out-of-range error falls through to the "at most" message. The digit-only check runs before either. So "-2", "+4", " 4", "2.5", "1e3" and an empty value all get the whole-number message, and `from_chars` only ever sees digits.

For everything nothing else catches, I'm moving the body of `run_program` into an anonymous-namespace `run_arguments`. `run_program` will keep `install_interrupt_cleanup` and wrap the call in a try block. A `bad_alloc` prints "tavo: out of memory". A `system_error` prints "tavo: " plus its `what()` made printable. Both return `kExitFileFailure`. I catch only these two types, not everything, so that real logic errors still show up as crashes.

The tests should pin down the new exact messages. For `--jobs` those are 0, -2, 2.5, four, 100000, a 23-digit number, an over-long value, and a value containing an escape sequence; `--max-points 0` needs a case too. `parse_count` also needs a unit test: it should accept "4", "016" and the maximum itself, and reject 4294967296 and anything non-digit. One case should check that 2^64 gives the "at most" message rather than "at least". A batch whose output directory cannot be created should get status 4 and a single line. The fit command's callers need a look, since they switch to the same parser.